When the colour dialog is cancelled, the editor still recolours the selection with the last colour chosen. Cancel should leave the text as it is. F6 (upper case) and F7 (lower case) should change only the letters: formatting stays, and a single undo takes the change back.

Today `mnu_clour_Click` ignores what `ShowColor` returns. `CMDialog1->Color` keeps the last choice, so a cancel applies that colour again. That edits the document and probably sets `changed` as well. The fix is to return early when `ShowColor` reports a cancel. The test for this should select new text after an earlier real choice, cancel, and check that both the RTF and `changed` stay as they were.

F6 and F7 rebuild the selection with `setSelText(SelText().toUpper()/toLower())`. `SelText` is plain text, so mixed bold or colour inside the selection is probably flattened to one format. Now that Undo is a real history step, the shared edit test expects Ctrl+Z to bring back the exact RTF and Ctrl+Y to reapply it. I'll give `RichTextBox` a `changeSelCase(bool upper)` that changes case fragment by fragment in one edit block. I'll need to check that it keeps the selection and handles an empty one.